The IdleRunLoop test ARunningTimerMovesBetweenSources can fail now and then. It checks the idle fire count only after the loop has fallen back to its own timer, and that timer may fire before the stop. The test should be deterministic and still confirm that each host fire ran the idle exactly once.

The test hands the running loop between two host timers, then withdraws the second one. At that point IdleRunLoop::isRunning() is true because the loop is on its own timer, and only after IdleRunLoop::stop() does it assert `fired == 2`. In the window between the withdrawal and the stop, that internal timer is live and can tick. A tick runs the idle again, so `fired` can exceed 2 depending on timing. The expectation itself is right; it is just taken at a moment the test does not control.

I could relax the check to "at least 2", but then it no longer pins down that each host fire ran the idle exactly once. Instead, I'll move the exact check to the point just after the no-op `withdrawHostTimer(&first)`. There, only host timers have been in charge, so the count is fixed. I'll also add a note beside the own-timer assertion saying that timer may fire before the stop, so nobody moves the check back. The running-state assertions stay as they are.